The device monitor cannot be exercised end to end against the PLC simulator. When the program registers its request lists and then polls the read-back area, the simulator either refuses the frames or answers from plain memory, so the rows never show the devices that were named. On types 2, 5 and 7 the timers' current values have no address at all, and D8010 reads zero rather than a plausible scan time. The simulator should answer the monitor as a real PLC does for every family. Whoever drives it should be able to set bits and words, and to make registration fail, so that tests can check the rows and the error box.

Today `PlcMemory::reset` fills only special words 1, 2 and 101 and sizes the data registers. `locate` builds a list of areas for each space. For type 2 in the extended space that list is the bits, the data registers and the special registers at `kType2SpecialRegisterBase`. In the other cases it is the bits, the special registers, the program up to `kPlainSpaceEnd`, and the data registers except on type 2. Nothing covers 1000h, so a timer value read on types 2, 5 or 7 is answered with a NAK. `PlcSimulator::read` and `write` parse the fields, call `locate`, and either copy bytes or NAK. That is all the monitor's registration and read-back frames ever get.

The registration area and the read-back area are not plain memory. What the PLC returns at the read-back addresses depends on the lists the program wrote earlier. Mapping them as ordinary areas in `locate` would echo the written bytes back, not the named devices' values. So I give `read` and `write` a hook for bank 0 that runs before `locate` and can claim a frame outright. If the hook returns nothing, the frame falls through to the existing path unchanged. The hook's logic and the control lines go in a separate source file, and the 0x200-byte registration buffer and the NAK switch are members of the simulator.

Timers need real storage that the hook can read from. I add a `timers_` vector: 2 * 256 bytes on the extended types, empty otherwise. It is mapped at 1000h in the extended space for type 2 and in the plain space for types 5 and 7. The existing bound check, `count <= a.end - address`, should keep reads from running past the 512 bytes. Types without the extended layout still reach their timers through the areas they already have. I also set D8010 to 25, which I take to mean 2.5 ms, so the monitor has a scan time to show.

The serial test should run types 1, 5 and 2 in turn. For each one it sets X0, D0, T1, a 32-bit counter across 0C00h and 0C02h, and a double word at D100. It then checks that the rows read ON, 1234, 7, 74565 and -65536 within two cycles and that no box appeared. A second case should turn on registration NAKs and check that the poll stops with exactly one box.